Several test files each define the same small helper that turns an errno value into the system's error text. One test even inlines that conversion in its expected message. The copies can drift apart. The tests should share one definition so expected error messages are built the same way everywhere.

Today this test file has its own file-local systemReason in the anonymous namespace. It wraps QString::fromLocal8Bit(std::strerror(errorNumber)), and that wrapper is the only reason the file includes <cstring>. Another test file carries an identical copy. A third test builds the same text inline for EFBIG when it compares a warning box's text. I want one shared header in the test support code that defines systemReason in the quillcast_test namespace. The copies stay identical only by convention, and a change to how reasons are decoded would otherwise have to be made in every copy.

Here I include SystemReason.h, drop the local definition and <cstring>, and add a using-declaration so the existing calls compile unchanged. I keep <cerrno> because the errno constants are still used. The other file with a copy gets the same treatment, and the third includes the header and calls quillcast_test::systemReason(EFBIG) in place of its inline conversion. The expected strings must come out exactly as before, so the existing fault tests that compare these messages still pin the behaviour down.